The desktop window starts slower and costs more processor time than it needs to, because GTK draws it with its GL renderer even though all our drawing is cairo into one area. The window should use the cheaper cairo renderer by default. A user's own GSK_RENDERER setting must still win, and programs launched from the window must not inherit our choice.

In DesktopWindow::run I call gtk_window_present on s.window with whatever renderer GTK picks. That is normally GL, although the screens are painted with cairo into a single drawing area, so GL only adds setup and per-frame cost. The bench/window-start.sh benchmark, mentioned in a comment I'm adding, shows the cairo renderer using about half the processor time and mapping sooner. GTK reads GSK_RENDERER when the window's renderer is created, which happens as the window is shown. So I set the variable just around gtk_window_present rather than once for the whole process.

I set it only when g_getenv reports it unset. That way a user who chose a renderer keeps their choice, and I remember whether I set it so I unset only my own value. Unsetting right after presenting keeps the variable out of the environment of programs started later, such as a browser or mail client. A test should check that a preset GSK_RENDERER survives untouched and that the variable is absent again after the window is presented.